The evolve entry points, func_evolve and evolve, accept only an integer for verbose. Keras-style code often passes verbose="auto", and here that fails with a type error. Both should take "auto" with the meaning 1. Any other string should get a clear ValueError. In func_evolve, a C++ exception thrown while turning the model's optimizer into a strategy should come back as a Python exception instead of escaping the binding. The function scorer should also be told which epoch it is scoring.

Right now model_func_evolve parses verbose with a plain "i" in "O|iiiO$O". A string like "auto" is rejected before any of my code runs. I want one converter, parse_verbose, shared with model_evolve so both bindings behave the same. It maps the exact string "auto" to 1 and raises ValueError for any other string. For everything else it falls back to PyArg_Parse with "i", so ints and objects that "i" accepts keep working as before. I use "O&" with that converter rather than parsing an object and inspecting it afterwards, because the converter keeps the positional and keyword layout unchanged and reports errors the usual way.

Separately, optimizer_strategy(model->optimizer) is called outside any try block, so a throw there would unwind through the C API. I wrap just that call and convert the exception with set_error_from_current_exception, returning nullptr. The scoring signature also changes: RunScorer::score now receives the epoch first, evolve_function forwards it, and FunctionScoring::score takes (int32_t epoch, pool, rows). My lambda here ignores the epoch for now. Tests should check that verbose="auto" behaves like 1, that verbose="loud" raises ValueError, that an int still works positionally and by keyword, and that an optimizer which fails conversion surfaces as a Python error rather than crashing.